Support has no way to see what actually travels on the serial line between the program and the unit. We want the program to be able to record every byte received and sent, with its time, to a file. The file is named in the settings file or on the command line (the command line wins), and its size is kept bounded. This lets line problems be diagnosed in the field.

Today the MISC section of the settings header lists only IAMQUX, CHART, VQMIMPORT, IMG, DEBUG, the three test-time numbers and SUPPORTEMAIL. MiscSettings holds nothing about the serial line, so start-up step 5 has nothing to turn on a capture. I'm adding two fields. One is `capture`, the file name exactly as written, where empty means no capture. The other is `captureSizeMb`, which defaults to 4. readStartup fills both alongside the test-time numbers and resets a CAPTURESIZE below 1 back to 4. I keep the name unresolved here. The Monitor turns a relative name into a program-folder path and lets --capture override it, so the settings struct stays a plain reflection of the file. The header comments for the key list and for readStartup need updating to match.

Elsewhere, the Monitor gains startCapture and capturedPort, the unit's port gets wrapped, and main passes --capture through. A test should pin down four things. A relative CAPTURE resolves in the program folder. CAPTURESIZE=2 yields a 2 MB limit. The command line wins over the key. An empty settings file with no option leaves no capture.